Glyph set files can only be read from a named regular file today, so the command line can't take a set piped in with "-" as the path. Reading from standard input is wanted, and errors should name it sensibly. Separately, tests can't easily exercise fields that straddle a read boundary, because that needs more than a full chunk of input.

FieldReader can be built today only through openFile, which insists on a regular file, or through fromBytes for tests. The private constructor takes a device and a display name. The chunk size is a file-local constant of 64 KiB that fill() uses both to allocate buffer_ and to size each read. To support "-", I add a static openStandardInput that wraps the process's stdin device. That device doesn't close the handle, and the reader is labelled with the shared standard-input name. The CLI can then choose between it and openFile. Nothing about FIFOs has to be refused here, because stdin is meant to be a stream.

For the tests I move the chunk size into the class as a public kChunkSize and keep a chunkSize_ member. The constructor and fromBytes take the size as an optional argument that defaults to kChunkSize, so existing callers don't change. I clamp the value to at least 1 so that a zero or negative size can't produce a zero-length buffer or a read that never advances. Tests should feed fromBytes chunk sizes of 1 and a few bytes and check that fields, line numbers and spill_ handling match the results from the default size.